The main form has no chart and table pages below the parameter editor, so polled calculated values cannot be dropped from the configuration tree, plotted, tabulated or exported. The demo walkthrough needs to reach these pages from the form to plot a group's values and export the table.

Today the main form header forward-declares the about box, device-info panel, polling cycle and status bar. Through accessors like StatusPanels, DeviceInfo and ProgressBar it hands out references to its children. The tree and the editor sit in the splitters, but nothing holds the polled-values pages. The walkthrough code wants to call form_.Values() to drop tree items onto the chart list, switch pages, set an export folder and trigger the Excel button. So the form needs a member for those pages and a reference accessor.

I'm following the existing pattern: a forward declaration of TPolledValuesPages in the header, a raw pointer PageControl1 initialised to nullptr, and Values() dereferencing it. Ownership stays with Qt parenting, like the other widgets. I'm not returning a pointer, because every other accessor hands out a reference. The form constructor still needs to create the pages and place them under the editor in the splitter. Values() must not be called before that, or it dereferences null. A test should check that dropping three calculated values yields entries, and that the export reports a non-empty path.